Screen readers get no useful name for the program's pictograms, such as the question and answer icons on a row or the note icon beside a text. Each meaningful pictogram should be read out by what it means. A purely decorative picture, like the program icon in the About window, should be skipped.

This header holds resource paths for the program's pictures: the reference page, the program icon and others above it. Nothing records what a picture means, so a screen reader has no name to give a pictogram. The accessibility description I am adding names a picture by its accessible name and hides one that has none as decoration. That needs the meanings written down somewhere shared, next to the picture paths.

I am adding three Danish names here: the question of a row, its answer, and a note. I am also adding a small struct that pairs a control's name with its meaning, so each window can list its pictograms in one table. I am not writing names inline in each window, because that would repeat the strings. The About window's program icon gets no entry on purpose, so it stays unnamed and hidden. I still need to check the windows that use these pictograms so they set the names. The accessibility tests should pin down each pictogram's role and name, and show that the decorative icon is passed over.